Scripts place and read a game window by coordinates, but the engine treats those as the client area's corner. Under a desktop that draws a title bar and borders, the window lands off by the frame, and reading the position back gives a different number than the one set. Leaving full screen also doesn't return the window to where it stood. The window command's maximise-box option is ignored with a warning. Wanted: positions set and read by the frame's corner, the window back in its old place after full screen, and a working maximise box.

Today the header documents WindowCreateInfo's x and y as the client area's top-left corner, and SetPlatformWindowPosition and GetPlatformWindowPosition work in the same client coordinates. The set-window command passes record->positionX and positionY straight to SetPlatformWindowPosition, and the window-info query reads GetPlatformWindowPosition back. Under a window manager the client sits below the title bar, so a script asking for 40,50 gets a frame some pixels higher and left, and what it reads back never matches what it set. The maximise-box argument only prints a one-time "the desktop offers no ..." notice through SayUnsupportedOnce, and WindowStyle has nothing to carry it.

I'll keep the client-position pair as it is, since scaling and full-screen code probably rely on client coordinates, and give it a comment saying so. Next to it I'll add SetPlatformWindowFramePosition and GetPlatformWindowFramePosition, documented as the whole window's corner, and as the client's corner where there is no frame: a bare popup, or no window manager to draw one. Subtracting GetPlatformWindowFrameExtra by hand would not do, because that is a width and height total and says nothing about how it splits between title bar and borders. WindowCreateInfo's x,y becomes the frame corner, matching what scripts mean. WindowStyle gains maximizeBox, separate from resizable, because a fixed-size frame can still offer maximising. The set-window command then sets it through GetPlatformWindowStyle and SetPlatformWindowStyle, and only does so when the value changes.

The callers move to the frame pair. That covers the set-window position, the window-info X and Y queries, and the maximised restore centring. SwitchToFullScreen records the frame position once, in gWindowSizing.placeX, placeY and placeKept, before changing mode. It puts the window back there if the mode is refused. SwitchToWindowedMode puts it back there unless the window was maximised, in which case the work-area centring wins, and it clears placeKept either way. LeavePlatformFullScreen's comment should promise the old place and size. IsPlatformWindowMinimized also needs its meaning spelled out: a minimise the engine asked for counts from the request on.

The test on the virtual X display should pin several things down. The window is created with its frame at 40,50. A frame extent exists exactly when a window manager runs, and it has a title bar then. Placing the frame at 0,0 reads back 0,0, while the client position equals the server's client corner, with y equal to frameTop. Full screen covers from 0,0, and reading the position there gives 0,0. Leaving full screen brings the frame back to 50,60 at 64x48. The same test should pass with and without a window manager.